The debug-trace flag test on the local database gets slower as the flag table grows. Every trace check takes the lock and walks every local flag, comparing each one against the requested name. Traces call this check very often, so a large flag table makes tracing expensive. The check should cost little when nothing has changed. It must still give exactly the same 1 / 0 answers as today, for both exact and wildcard modes. It must also see any change to the local flags on the very next check.

Today `FlagTableDebugTest` guards against a missing shared segment or name, saves the caller's error record, and takes the lock without waiting. It then finds the local `DbMgr` and iterates FLG with `DbIter`, calling `FlagMatches(f->flgName(), name, mode != 0)` until one hits. That is a full linear pass per call. For the common case, a name that is not a flag at all, it always scans the whole table. The table rarely changes, so this repeats the same work on every trace.

I plan to keep a thread-local snapshot of the flag names. It holds a hash set of every name for exact lookup, plus a short list of names that start or end with '*' for wildcard mode. The snapshot is keyed on `pShmPtr`, the database's `tStamp` and `objCnt(FLG)`. I rebuild it inside the lock whenever any of the three differs. I believe every change to the local flags moves the stamp or the count, but that needs a check against `updateCache`, `destroy` and any rename path. Keying on `pShmPtr` covers the segment being mapped somewhere else. Thread-local storage means no new lock is needed, because the rebuild already runs under the existing one. A shared cache would need its own guarding.

On edge cases: pattern names also go into the exact set, so a literal query such as "abc*" still matches in mode 0, as it probably did before. Wildcard matching runs only when mode is nonzero and the exact lookup missed. Inside the namespace, the `cfgstore::` qualifiers can be dropped. Tests should pin down several things. Adding or removing a flag is seen on the next call. A stamp change with an unchanged count also forces a rebuild. Patterns with leading and trailing '*' match only in wildcard mode, and exact hits work in both modes. The existing update benchmark should also start from a clean flag state and report the refusal code.